Reading the update job file currently fills a shared, mutable run-state object and returns only the caption. The callers then pass the staging folder around separately. The job's contents end up spread across that state, a loose return value and an extra argument, so nothing marks which values come from the job file and stay fixed for the run. Reading the job should give back one value holding everything the job file says plus the staging folder. The validity check and the sequence should take that value. This makes the job easier to test and to reason about.

ReadUpdateJob opens the job file with TBigIniFile and reads section COMMON in a fixed order: ORGEXECAPTION, ORGEXE, ORGPARAM, USEHVK, LANGUAGE, PROGID, UPDATENR. It writes host program, parameters, configuration file, process id and update number into an UpdateState passed by reference, and returns the caption on its own. The staging folder is not part of it at all. UpdateJobIsValid takes the state and the staging folder as two arguments, and RunUpdateSequence gets state, reporter and stage separately. So the inputs from the job file sit beside run-time things like ExitCode in the same mutable struct, and there is no single thing to hand around.

I want a plain value type for the job: Caption, HostProgram, HostParameters, ConfigurationFile, an int32_t HostProcessId defaulting to 0, UpdateNumber and StagingFolder. ReadUpdateJob returns it. The staging folder comes in as a second parameter that defaults to an empty string and is stored unchanged, so tests that don't care about staging can call it with just the path. I could keep the out-parameter and just add fields to UpdateState. But that would keep the job tangled with run state, and the comment on the new type can then honestly say the job is read once and never changed. While I'm in the header I also name the job file name as a constant, kJobFileName, so JobFilePath and any code that skips that file use one spelling.

The read behaviour must stay exactly as it is. SetLanguage still runs right after LANGUAGE with default "EN". ForeignPathToLocal still applies to ORGEXE and USEHVK. A missing file still yields defaults, and an unreadable file, such as a folder standing in its place, still throws HVException. The ini object is still released by the unique_ptr when a read fails. I rename the local from job to file so the returned value can be called job.

Beyond this file, UpdateJobIsValid now takes only the job and reads StagingFolder from it. The update sequence builds on an UpdateRun made from the job, a reporter and an attendance mode, and the exit code comes from the run. The sequence tests' spoil lambdas drop the separate staging string and set StagingFolder on a copied job instead. The ShouldCopyStagedFile test leaves that test file, and it probably needs a new home near FileReplacement; that still needs checking. Any other callers of ReadUpdateJob or of UpdateState's host fields need a look as well.

In the job-reading tests the fixture loses its UpdateState member. Each test takes the returned value, so a stale state can no longer leak between the two reads in DefaultsForMissingKeysAndFile. That also makes the "fresh" state trick unnecessary. The process-id cases each get their own returned job.

The tests should pin down several things. Every key lands in its field, and the staging folder passed in ("/opt/staging") comes back unchanged. Missing keys and a missing file give an empty caption, an empty host program, process id 0 and language EN, even after the language was set to DE beforehand. The hex, dollar and leading-space process-id forms parse, while trailing garbage and overflow give 0. A non-UTF-8 job path still names its file. A folder in place of the job file throws. For the validity table, each case builds a job with its host program and process id and the shared staging folder, so the "started from the host folder" case still exercises the staging comparison through the job itself.